Opening a folder in the folder tree does more disk work than it needs to. When a folder is expanded for the first time, its subfolders get listed, and then the same expansion lists them a second time. Also, every time the tree draws a folder icon it asks the style for a fresh one, and making an icon reads its picture files. On large trees or slow drives this makes expanding and scrolling sluggish. Each folder should be listed once on first opening, and icons should be cheap to draw.

Today the model's data() answers DecorationRole by calling QApplication::style()->standardIcon(n->icon) on every request. The view asks for decorations constantly, and building an icon loads its pixmaps, so the work repeats for every row it paints. Separately, the tree's expanded handler calls relist() whenever the index has not vanished. On a first expansion, fetchMore has probably already called read(), which lists the folders. Then relist() runs sys::listFolders again on the same path and compares the result with the children that were just made. That second listing finds nothing new.

For icons I plan a mutable QHash from StandardPixmap to QIcon in the model. data() looks the pixmap up there and only asks the style when it is missing. The hash is mutable because data() is const. Only a few distinct pixmaps are ever used, so the cache stays tiny. One caveat: if the style changed at runtime the cache would keep the old icons. That seems acceptable here.

For the double read I considered having the view skip relist() when the node was unread. But read() happens in fetchMore before expanded fires, so at that point the node already looks read. Instead I am adding a justRead flag on Node that read() sets. A new takeJustRead() method returns the flag and clears it in one step with std::exchange, and the expanded handler calls relist() only when it returns false. So every later expansion still re-lists, which keeps refresh behaviour. relist() also clears the flag in case it runs by another route, such as a refresh, before any expansion consumes it. Tests should check that a first expansion lists a folder once and a second expansion lists it again. They should also check that repeated DecorationRole queries return equal icons without rebuilding them.